Three order lists (the main window and two stored-tyre windows) each set up their own Return and keypad-Enter handling for opening the selected order. This duplicated code could drift apart. Each list should get the same Enter-to-open behaviour from one shared place, and nothing users see should change.

Right now, in buildControls, I loop over Qt::Key_Return and Qt::Key_Enter. For each key I create a QShortcut with Qt::WidgetShortcut on lviewMain that calls btnPoglejNalogClick. The same few lines, with their own comment, appear in TfrmMain::buildWindow (calling poglejNalog) and in TfrmshranjevanjeGumISkanje. The only differences between the copies are the callback and the comment. I'll move the loop into one helper, OpenOnEnter, in the key-preview unit. That unit already holds IsCloseKey and similar key helpers, so this is where keyboard conventions live. Each call site becomes one line.

The behaviour has to stay identical. Both keys are needed, the shortcut stays WidgetShortcut so it fires only while the list has focus, and it uses the same context object so the shortcut dies with the form. Once the loop is gone, this file no longer uses QShortcut, so I drop that include and add ui/key_preview.h. A test should check that Return and keypad Enter on a focused list call the callback, and that they do nothing when another widget has focus.